Manual stitching has no test for a very narrow overlap strip. When the two pages leave a strip only 2 × 40 pixels wide, the comparison block must be no wider than 40. When the pointer sits near an edge, the block must stay inside the Rest half, drawn flush against that edge. The view must also not scroll left of where it started. Without coverage, a regression here could go unnoticed.

The other tests in this suite drive a stitch sheet through its buttons and compare the result with the command-line tool. None of them checks the manual mouse tool's geometry when the strip is tiny. I want a case that builds such a strip on purpose. I open a stitch sheet and give its two pages textured 160 × 100 pictures. The second picture gets a different seed so the pages are not identical. Then I go to the third tab, pick the manual method and press Stitch. The tool's document should then be 80 wide, which is the 2 × 40 strip. The textured builder probably lives in the shared stitch test support header, so I include that.

The edge cases are both corners of the viewport. I move the pointer to the bottom-right pixel. The block's right and bottom should then equal the clip rectangle's right and bottom, so it is clamped, not left sticking out. Moving to the origin should put the block's left on the clip's left. At that point the view's horizontal scroll must not fall below originScroll().x(). I compare against the tool's own clipRect() rather than hard-coded numbers. That keeps the test tied to what the Rest half actually is, not to a layout detail. For the size I only assert an upper bound of 40 on blockSize().width(), since the exact width is not what matters.

At the end I press Escape on the view to leave the manual tool. That way later tests start without a live stitch in progress.